When files disappear from the source, a backup run moves them to the trash but leaves their folders behind in the backup. Over time the backup fills up with empty folder trees that no longer exist anywhere in the source. A folder that is gone from the source should leave the backup once nothing is left in it, working from the deepest folder up. Several folders must stay: one the source still has, one that still holds something, and any folder whose files the deletion guard is holding back until the user confirms. This should hold on ext4, exFAT, FAT and NTFS drives.

Right now `Archiver::archiveVanished` moves files that vanished from the source into the day folder of the trash. It then stops. Nothing looks at the folders those files lived in, and the function returns early in two places: when the backup side has nothing and no folders were replaced, and when nothing vanished. The archival test even says so, with "emptied folders stay" on `m_backup / "a"`. That expectation has to flip, so that the folder leaves with its files.

One option is to walk up from each archived file and try to remove its parent folders. I don't want that. It misses folders that were already empty, such as a bare `gone/empty`, and folders whose files left in an earlier run. It would also remove a folder the source still has but that just lost its last file, like `emptied/`. So I'll compare `run.backupFolders` against `run.scan.folders` and treat the difference as gone. I'll visit those folders in reverse so the deepest go first, which lets a parent that holds only gone folders leave after them. The removal should only work on an empty folder. Anything still inside, such as `stuck/four.txt` that couldn't be moved, or `node_modules` content the profile leaves out, keeps the folder and its parents in place. The program's own `.larktmp-…` temporary has to keep `own/` too. I expect the backup scan leaves temporaries out of `backupFolders`, but that still needs a look, and the test will pin it either way.

The call has to run on every exit path of `archiveVanished`, including both early returns, so I'll wrap it in one lambda. It must not run in three cases. The first is while the guard is holding files back, so I'll set a `heldBack` flag where held deletions are recorded. The second is when `sourceCount` is zero, because an empty-looking source may be unmounted rather than emptied. The third is after cancellation. Folders below source parts that were unreadable or unmounted have unknown contents, so I'll merge `unreadableKeys` and `unmountedKeys` into kept keys and skip anything at or below them. On a drive that folds names, a backup folder whose loose key matches a source folder is that same folder and must stay.

The header gets a private `removeGoneFolders(CopyRun&, keptKeys)` with a comment saying what it removes and what it spares. The test helper `runBackup` needs an optional list of confirmed deletions that is passed through to `backup`, so a test can confirm what a previous run held back.

The test should run on all four drive kinds. It creates twelve files under `keep/` and six elsewhere, for 18 copies. It adds an empty `gone/empty`, an excluded `leftout/node_modules/x.js`, and a temporary under `own/`. It also puts a file named `stuck` in today's trash folder so that `stuck/four.txt` can't move. After removing `gone`, `stuck`, `leftout`, `own` and `emptied/three.txt` from the source, it expects five archived files and one error, for `stuck/four.txt`. The remaining backup folders should be exactly `emptied/`, `keep/`, `leftout/`, `leftout/node_modules/`, `own/`, the temporary, and `stuck/`.

Next, the test removes `keep/` and adds `new.txt`, so the source isn't empty and the guard trips. That run should hold back 13 deletions, the twelve plus the stuck file, archive none, and leave `keep/` and `emptied/` standing. Confirming those deletions should archive twelve, remove `keep/`, and leave `stuck/` in place, since its file still can't move.